Every place that tells the player about a save or lock failure builds two strings itself: a standard-error line and the box text. Each one repeats the "plinkora: … <path>: <reason>" shape and the "<head>\n<path>\n<reason>.\n\n…" box layout, and calls strerror on its own. The three callers could drift apart in punctuation or in how the reason is placed, and a new notice would have to copy the layout again. The notice facility should own the layout of both the line and the box. Callers should supply only their own wording, the path and the errno. The texts the player sees should stay as they are now.

Today TellPlayer takes a kind, an errno, a finished line and a finished box text. It prints the line with a newline to standard error and flushes. It returns early when an EndingNotices is alive, when a quit has been requested, or when the pair of kind and errno has already been told. Otherwise it shows the box through EndingBox. The errno is used only to decide whether a cause is new. Each caller (SayLeftAsItIs, SayNotSaved, SayUnguarded) calls std::strerror itself and assembles both strings by hand. So the layout lives in three copies, and the notice code cannot guarantee that the path and reason always appear in the same place.

I want TellPlayer to take the path and errno and build both texts itself. The parts that differ between callers are the verb after "plinkora:", an optional tail after the reason on the line, the heading of the box, and the closing paragraph that says what follows. I'll gather these into a small struct of four const char* fields, documented in the header with the exact shapes. The line is "plinkora: <lineHead> <path>: <reason><lineTail>" and the box is "<boxHead>\n<path>\n<reason>.\n\n<boxFollows>". Plain string literals fit the callers, which all pass constants, and a braced aggregate at each call site keeps them readable.

Another option is a per-NoticeKind table of words inside the notice code, keyed off the kind that is already passed. That would tie the wording for save files and the lock to the notice module, though. It would also leave no room for a caller to phrase things differently for the same kind. Passing the words keeps the wording next to the code that knows the situation.

The texts the player sees must stay as they are. SayNotSaved has no line tail, so it passes an empty string. The old box heading for the lock read "Plinkora cannot lock" followed by a newline and the path, and the new layout produces exactly that. strerror now runs once inside TellPlayer, before the early returns, so the line always carries it. The box only builds its string when it is actually shown. The callers' files no longer need <cstring> once they stop calling strerror, and the notice implementation gains it.

The test file has to follow the new signature. Its Told records carry a path in place of free text. A single set of words serves all cases, and two helpers, one for the expected stderr line and one for the expected box, compute the expected texts with strerror. The tests then check the real layout rather than echoing the input back. The cases keep what they pin down. One kind with one errno shows one box. A different errno, or a different kind, shows another box. Every call still writes its line to standard error. No box appears under nested EndingNotices until the outer one ends. No box appears once a quit is asked for. The death test for a signal at the box just switches to the new call.

The paths in the tests are distinct, like /a and /b, so a mix-up between the first and second notice would show in the box text. The errno values differ (EACCES, ENOSPC, EIO, EINTR), so the reason text is checked as well. Exact string equality on the line and the box pins down the separators: the colon and space, the trailing newline on stderr, and the full stop with a blank line before the closing paragraph.